The main window's menu bar still speaks English (File, Playback, View, Help and their items), while the program is meant to present itself in Chinese. The command line's help text already uses Chinese. The menu should match: every menu title and command shown in Chinese, with keyboard access letters still working and the shortcuts unchanged. The menu strings also sit under a generic translation context that other free-standing code shares, so translators cannot tell them apart. They should have a context of their own, as the command-line texts do.

Today `install` builds the menu bar with `QObject::tr` on English source strings such as "&File", "&Open…" and "Sound &Down". Because `install` is a free function and not a member of a `QObject` subclass, `QObject::tr` files every one of these strings under the context "QObject". That is a catch-all, and any other free code calling `QObject::tr` lands in the same bucket. The English source text is also what users see when no translation is loaded, and the goal is a Chinese interface.

The command-line parser already shows the pattern I want to follow. It calls `QCoreApplication::translate` with an explicit "CommandLine" context, and its source strings are now Chinese. I'll do the same here with a "MainMenu" context and Chinese source text, so the menu works in Chinese without loading a catalogue and the strings are grouped under a name that says where they come from. Declaring translation functions on a class doesn't fit, because there is no class here, only a namespace-level function. An explicit context string is the smallest change and matches the rest of the shell. This needs `<QCoreApplication>` included alongside the existing Qt headers.

Accelerators need care. The Chinese convention is to append the access letter in parentheses, for example "文件(&F)" and "退出(&Q)". I'll keep the original letters wherever they still make sense so Alt-key habits carry over: F, P, V and H for the menus, O, D and Q in File. In Playback, all six items keep distinct letters: P, N, B, F, D and U. In View, the playlist item used &P and now takes &L, alongside S for skin and W for the player window, so those stay unique within the menu. "播放(&P)" as the Playback menu title and "播放/暂停(&P)" as an item both use P, but one is a menu-bar title and the other sits inside that menu, so they don't clash. The ellipsis stays on items that open a dialog (open, skin). "Velmora" stays untranslated inside "Velmora 帮助(&H)" because it is the product name.

Everything apart from the visible text stays as it is. The object names ("openFileAction", "quitAction", "showRightViewAction", and the oddly capitalised "ForwardTenSecondsAction"), the key sequences, the separators and the delegate slots they connect to all remain. Code or tests that look actions up by object name probably rely on those names and must keep working. The quit action still closes all windows through `QApplication::closeAllWindows`.

Other places still need a look. Any existing `.ts` translation files keyed on the old "QObject" context and English source text will no longer match and should be regenerated or dropped. Any test that checks menu titles or action texts against the English strings will need updating. Other UI strings elsewhere in the shell (the tray or dock menu, dialogs) may also still be English and probably deserve the same treatment, but that is outside this menu.

A test should pin down that the menu bar has its four menus with the Chinese titles in order, including their mnemonics. It should also confirm that each action found by object name carries the expected Chinese text and its unchanged shortcut: Space for play/pause, the arrow keys for seeking and volume, Ctrl+K and Ctrl+L for skin and playlist, and `QKeySequence::Quit` for quit. It should check that mnemonic letters are unique within each menu, so the move from &P to &L for the playlist doesn't quietly regress.